When an unattended run asks for pseudonymisation, the pseudonymised copy is written into a folder beside the collected tree. That folder is currently made by path with default security, so it takes whatever the out folder allows, and nothing keeps it in place while SYSTEM writes into it. The tree itself is already made for administrators only and held open. The copy's folder should be made and held the same way, and anything already using its name should be cleared first. If that fails, the run should report why on stderr.

Today `Make` builds an administrators-only descriptor and passes it to `chain_.Open`. `MakeTreeFolder` then builds a second descriptor of its own for the tree. Neither checks that the descriptor was actually built. The pseudonymised copy folder is handled elsewhere, in `PseudonymizeFolder`. It deletes any existing folder, then calls `CreateDirectoryW` on the path with no security attributes. The folder inherits from the out folder and is reached by name again for every write. I want it created relative to the held out-folder handle, with the same descriptor as the tree, and kept open as long as the tree.

The held out folder and the descriptor logic both live in `HeldOutputTree`, so the new folder belongs there too. I will build the descriptor once in `Make`, return `GetLastError` if it is empty, and pass it into `MakeTreeFolder`. I will also remember the out-folder path, so a sibling can later be cleared by path. The new method joins the path, treats an empty join as a name that is too long, deletes whatever tree has the name, builds the descriptor, and calls `CreateHeldFolder` against `OutFolder()`. The handle goes into a new member so it lives as long as the tree. Building the folder inside the pseudonymiser instead would mean passing handles and descriptors into code that only knows paths.

Returning `GetLastError` after `DeleteFolderTree` only works if it sets the error on every failure path. So it has to report a link refusal, a bad path, the open failure, and a folder kept alive by another handle. A link at the name must be refused, not followed. The method only makes sense after `Make` has succeeded, because `outFolder_` is empty before that.

Callers have to follow. `PseudonymizeCollection` takes the tree, makes the folder before anything else, and reports a failure with the folder's path. It also tells `PseudonymizeFolder` that the folder already exists, so it skips its own delete and create. Tests should check these cases:
- an existing folder under that name is replaced;
- a link there is refused and left untouched;
- an overlong path gives `ERROR_FILENAME_EXCED_RANGE`;
- the new folder's access is administrators only;
- the folder cannot be removed or renamed while the tree is alive.